A question's history identity comes only from its fixed-length question and answer records. A long question that keeps its full text in NAME.lng can be edited past what the records hold and keep its old hash and memory. Such an edit should count as a new question.

Right now questionHash runs FNV-1a over the question record and then the answer record, and questionKeys hashes each whole record pair numbered from 1. When a long question's whole text lives in NAME.lng, the records hold only its leading part. An edit to the tail leaves the records byte-identical, so the key doesn't change and the question keeps its old review memory. I'll give questionHash an optional pointer to the whole LongQuestion and, when it is set, extend the record-pair hash with the encoded whole text. A question with no whole text then hashes exactly as before, so existing histories stay valid.

questionKeys takes the subject's long entries, defaulting to empty, and uses only an entry that is still live for that record number and those records. A stale entry or a damaged file therefore falls back to the record-only hash. The caller that builds current keys from a SubjectPair has to pass pair.longEntries().

Tests should pin down three things. An unchanged short question keeps its hash. A change only in the long tail gives a new hash. A stale entry is ignored.